The vexo command-line front end keeps a full ProgramState for the whole run. It allocates that state on the heap, registers it for key wiping at exit, and passes it to every command. The state carries a fixed buffer for every text the window program uses, but the commands only need a few key-related values: the keys folder, the master key text, the key in force and its nickname. The CLI should hold just those values, so that the command path stops depending on the window program's state.

Today RunCli makes a unique_ptr<ProgramState>, because the state is too large for the stack, and guards it with KeysWipedAtExit. It builds the CliContext from it and passes *state to StartUp, which calls StartUpCore to fill in the keys folder and master key. The commands then reach through state() into fixed-buffer texts. For example, KeysCommand checks state().keys_folder.empty() and calls keys_folder.view().

I'm replacing this with a KeyRing held by value in RunCli and passed both to CliContext and to StartUp. Rewriting StartUpCore for KeyRing would touch the window program too. So startup gets a thin wrapper, StartUpKeyRing. It builds a temporary ProgramState on the heap, guarded by KeysWipedAtExit, runs StartUpCore, copies keys_folder and master_key_text into the ring, and returns the same result code. StartUp's behaviour around that call stays the same: the base-folder-too-long refusal and the StartUpNotices come before and after it unchanged. The full state exists only for the length of the startup call.

Every command that used state() has to move to keys(). TakeTypedKey, LoadKeyIntoForce and LoadSavedKey need to take a KeyRing, and the Save path in KeysCommand also changes. One open question is wiping: the ring's secrets are plain strings. I still need to check whether KeyRing itself wipes them on destruction, now that RunCli no longer uses KeysWipedAtExit. Tests should pin three things: startup still fills the keys folder and master key, a refused keys folder still leaves keys_folder empty so that KeysCommand refuses, and the exit codes from StartUp and the commands are unchanged.